Saving a large query result through the save window should not need the whole result in memory before anything is written. Rows should reach the .dbf or CSV file in pieces as they are read. Three things must hold. A result of several thousand rows must arrive complete and in order. The dBASE header's record count must match the rows written. If the save fails partway, for example on a value too wide for a dBASE field, the user must see the reason, any file already at that path must stay untouched, and nothing half-written may be left beside it.

The save window, frmQuerySave, takes the chosen fields, a format and a file name, and on 确定 writes the query result as dBASE or CSV, then shows "OK,查询结果数据保存完成 ！". The benchmark now reports resident and peak memory across 2,500, 10,000 and 40,000 projects. That suggests memory grows with the size of the result, probably because every row is gathered before the file is written. I want rows written as they are read, in bounded pieces, so a large save costs about as much memory as a small one.

Streaming brings two risks that gathering everything first avoided. The first is the dBASE header. It carries the record count, and that count is not known until the last piece is written, so the header has to be set or patched once the rows are done. A test must check that a reader sees every record. dbfread reads up to the count in the header, so a wrong count shows up as missing rows.

The second risk is failure. When all rows are known before writing, a value that does not fit, such as an amount too wide for 投资额1, can be caught before the file is touched. With streaming, the bad row may come after tens of thousands of good ones have already gone out. The user's old file at that path must not be clobbered, and nothing partial may remain. I would write to a temporary file in the same folder and rename it over the target only after success, removing it on failure. Deleting the target first is not acceptable, and neither is leaving a truncated file.

I plan two tests. The first, in both formats, inserts 3000 rows with long Chinese project names, saves 项目编号 and 项目名称 to work/many.dbf or work/many.txt, and reads the result back. For dBASE it uses dbfread with GBK; for CSV it decodes GBK and splits on CRLF. It checks that there are count + 2 numbers, since the fixture probably holds two rows of its own that come first. It also checks that the first inserted number, 300000000, sits at index 2 and the last is 300002999. Finally, the last row's full name must arrive intact, which catches a piece boundary that cuts or drops text.

The second test inserts 20000 rows, of which only the 19999th index carries 1e18 in 投资额1. It places "the file that stood here" at work/old.dbf and saves to that path. It expects the title "错误 - 保存查询结果" with a message containing "超出了字段“投资额1”的宽度". It then expects the old file's bytes to be unchanged and work to hold only old.dbf, so no temporary file is left behind. The bad value is placed so that many pieces have already been written before the failure, which is the case that matters.

Other work follows from this. The writer needs to take rows incrementally, the dBASE width checks have to run per piece, and the error text must still name the field. The benchmark harness is being reworked to run each benchmark in a fresh child process and report first run, median and VmHWM. Other callers of the dBASE writer still need a look, in case they relied on it taking everything at once.